When a frequencies file lacks a row for a family and SOT class, the error names the code only through its vocabulary text. Maintainers need the raw frequency code and its hertz value in the message to find and add the missing row quickly.

In missingVariants, for each need not already reported, the function looks up the FrequencyChoice with Vocabulary::choiceOfCode(need.code). It pushes an error saying the row for the family and SOT class is missing "dla" the text from Vocabulary::codeText(*choice), with an example. The descriptive text does not say which numeric code or frequency belongs in the table. That is what someone editing the frequencies file has to type, so they have to translate it back.

I will reword the message to "klasy SOT %2 i kodu %3 (%4 Hz)". It takes need.code and choice->hertz directly, and the example moves to %5. The choice is still dereferenced, as it was before. So a missing vocabulary entry would fail the same way it already does. I should check that choiceOfCode cannot return null for a code that reached this point.

A test should assert the exact message text. It should cover the quoted family, the SOT, the code, the hertz value and the example, each in its slot, so that a shifted placeholder number is caught.